Password-protected Word documents cannot be converted at all today: quillo prints "is encrypted, skipped" and moves on, even when the user knows the password. Users want to give the password on the command line with --password and get the text. When decryption fails, the message should say why: the password is wrong, the encryption is of a kind quillo cannot handle, or the encryption header is damaged. Users also want the document's properties, such as its title and author, available to the output formats, so that the text format can show them ahead of the text when asked.

Today read_document calls open_document with a row of positional booleans: settings.raw, settings.all and settings.show_deleted. It gets back one status. Any encrypted Word file collapses into DOCUMENT_ENCRYPTED, and the only thing the driver can say is that the file was skipped. Nothing carries the document's summary information out of the opener, so convert_stream has no way to show a title or an author. Two things are missing: a password has to travel down to where the compound file is opened, and properties have to travel back up.

Adding a password to the positional list would make a sixth argument, and the fuzz harness already shows how hard those calls are to read. So I am grouping the settings into an open_options struct holding raw, story_groups, keep_deleted and password, and adding an out-pointer for a document_summary. The opener now loads the compound file once. It reads the summary from it, unlocks the Word stream with the password, and only then hands the loaded file to open_word_document, which needs a new overload that takes a compound_file instead of a stream.

Unlock failures map onto new document statuses. In read_document I add a case with its own message for each: wrong password, unsupported cipher, and damaged header. The plain-encrypted message now tells the user to pass --password. Failure paths still return no reader. In convert_file I convert the summary with properties_of and attach it to a copy of the format through a new properties pointer. The shared format stays a const object and is not mutated per document. The pointer defaults to null, so the fuzzer and any other caller that never sets it keep working. The text format only prints the block when FLAG_METADATA is set and the properties are not empty. I still need to check where that flag and --password get parsed into run_settings. In raw mode the summary is reset to empty, so properties_of has to handle an empty summary cleanly.

Tests should cover several cases. An encrypted document with the right password should give its text. The wrong password should print the wrong-password message and create no output file. An encrypted file given no password should show the hint about --password. A document with a title and author, converted with metadata on, should print labelled lines followed by a blank line. The same document with metadata off should print nothing extra.